A projects file that was edited by hand or merged can hold two projects with the same name. Today the later one gets mixed up with the earlier one, because rows and operations look a project up by name and so reach the first record. Each project should keep its own record and images. The later ones should get free names, and the user should be told which projects were renamed.

Today readProjectsFile reads the table with readTableFile, using the folder (or the default one) plus projectsFileName_. It then applies the path corrections and returns, and duplicate names go through unchanged. Rows and operations find a project by its name, so a second "Scene" would reach the first one's record, and its own images could never be reached. The fix belongs at read time, because every lookup after that point assumes names are unique. I walk projectsTable in order. For each entry I check whether an earlier pair has the same name, and if so I give it uniqueName(old). I use uniqueName rather than a plain suffix so that a taken name such as "Scene_1" is skipped. The first occurrence keeps its name.

TableFileRead needs a renamed list of (old, new) pairs, so read can no longer be const. The manager should alert with the file's path, which is why I add projectsFilePath and reuse it inside this function. A test should use "Scene", "Scene_1", "Scene" and expect "Scene_2", a renamed list of {Scene, Scene_2}, and each name still reaching its own images.